The code layout across the project is inconsistent. Long QStringLiteral calls, option declarations and case labels are wrapped in different styles from file to file, so reviews get noisy with whitespace churn. Bring everything in line with one consistent formatting convention, with no change in behaviour.

In this seeding tool's run function, the parser description and the database option are wrapped by hand. The description breaks inside the QStringLiteral call. The databaseOption constructor puts each argument on its own line, aligned under the open parenthesis. Other files break lines in different places: some wrap before .arg, some keep one-line case labels, and some run past what looks like a 120-column limit. Applying a single formatter configuration across the project fixes this. A reformat of the whole tree seems better than hand edits file by file, because it keeps things from drifting again.

Here that means putting the whole QStringLiteral for the description on one continuation line. The three databaseOption arguments fit on one continuation line within the column limit. rowsOption probably stays as it is, since its four arguments do not fit on one line. The string literals, option names and defaults must not change by a single character, because the help output and the default of 3000 rows have to stay the same. The matching option in the server's parse function gets the same layout. There is no behaviour to test. A build and the existing tests passing, plus a clean format check, are enough.